The dialog initialiser names no longer match the modules that define them. The error, warning and confirm initialisers each carry their own prefix even though they belong with the shared message-dialog code. The database configuration initialiser carries the database-list prefix. Rename them so the prefix tells a reader, and the startup table, where each one lives. This test fixture's setup has to use the new names or it won't build.

The fixture's setup clears the dialog table and then initialises the error, warning and confirm records with dlerr_, dlwarn_ and dlconf_ functions. Right after that, it manages them with dlmess_dialog_manage_error, dialog_manage_warning and dlmess_dialog_manage_confirm. It also initialises DL_DATABASE_CONFIG with a dldblst_ function, as though the database list module owned it. The project is renaming initialisers so the prefix matches the defining module. The message dialogs move to dlmess_, and the database configuration one moves to dldbconf_, matching the file that defines it. The startup_dialogs table and the other test fixtures switch over to the same names. Old names will no longer link, so this fixture has to change with them.

Here I only swap in the new names and leave everything else as it is. The call order stays the same, dialog_manage_warning stays as it is, and so do relaxed_confirm, the file, database list and password initialisers, and the loop over dialog_ids. Nothing about behaviour changes. If the fixture still compiles and the existing tests still create and drive each dialog as before, the rename has kept the wiring intact. I still need to grep for any remaining callers of the old names in files I haven't touched.